The project has three private copies of the same "write the whole buffer to a file descriptor" loop. One is in the file-utility code, one is in the list/XML code and one is in the settings store. Each one retries on EINTR and continues after short writes. Upcoming work on keeping the list needs the same routine. I want one shared, declared routine that all these places use, so the behaviour is defined and fixed in a single spot.

The file with SyncFolder and CopyData has a file-local WriteAll(int, const char*, size_t). It loops on ::write, retries on EINTR, returns false on any other error and advances past partial writes. The XML list code has an almost identical WriteAll(int, std::string_view). TSettingsStore::Save calls its own WriteWhole, which uses a done counter. I will keep the string_view form, since it covers both callers: CopyData can wrap its buffer slice in a string_view, and the settings code can pass text.str() directly. The definition moves to the public section of the file-utility code, next to RemoveEmptyTempFiles. Its declaration goes in the header, with <string_view> included and a comment saying errno is set on failure.

Once the new definition is in, the other copies must go, or there will be duplicate or ambiguous symbols in the reelwink namespace. The list code is probably about to need it for writing list files. The loop itself keeps the same semantics, so a zero-length write returns true right away. A test should check that a full buffer lands intact through a pipe, and that a bad descriptor returns false with errno set.